The band class that keeps sliding-window column sums builds its prefix sums with a hand-written SSE2 kernel that lives inside the class itself. That kernel handles 32-bit lanes at step one or two and 64-bit lanes at step one, with a scalar tail for everything else. Other scans that keep per-channel column sums need the same fast prefix build, and today they would have to copy it. I want that one kernel shared through a common place, with the band producing exactly the same prefix sums as before, so later work on channel sums does not fork the SIMD code.

Right now BuildPrefix reads columns_ and writes prefix_ so that prefix_[i + step] = prefix_[i] + columns_[i], where the step comes from prefixStep_. Under SSE2 there are three fast loops. For 32-bit lanes at step 2 it takes four columns at a time, adds the shifted pair, adds a carry holding the running even and odd sums, and stores at i + 2. For 32-bit lanes at step 1 it does a two-shift scan plus a broadcast carry and stores at i + 1. For 64-bit lanes it only has a step-1 path that works two columns at a time. Whatever is left, including 64-bit at step 2, runs through the scalar loop, which casts back to Lane. The comment in the code notes why the reordering is allowed: the sums wrap modulo the lane range.

The problem is not that this is wrong. It is that the code sits inside WindowBand, and the channel-band work probably wants the same build on its own arrays. I would rather move the body, unchanged, into a free function in a common header. It would be templated on the lane type and take the source, the destination, the count and the step. BuildPrefix then becomes a single call. The class would no longer need emmintrin.h, so its guarded include goes and the new header takes its place. Copying the kernel, or turning it into a static member that other classes reach into, would leave the same coupling.

The contract has to move along with the code. Each SIMD carry starts at zero and never reads prefix_[0..step-1], while the scalar tail does read those entries. So the caller must zero the first step entries and size the destination to at least n + step entries. I still need to check that wherever prefix_ is allocated this holds, and that any new caller keeps it. The index offset in the scalar tail depends on the step, and the step is passed at runtime, so the function cannot assume it is 1.

A test should compare the shared function against a plain scalar reference. It should cover both lane widths, both steps, counts below one vector, counts that are not a multiple of four or two, and inputs chosen so the sums wrap past the lane range. The WindowBand results should stay identical to the old build.